Loading a module by name can pick up a library from whatever folder the process happens to be started in. This happens through relative entries in the search folders, or through the dynamic loader's own search. Modules should come only from absolute, known folders, so the working directory never decides which code gets loaded.

Today `SearchFolders` splits a colon-separated list and keeps every non-empty part. A relative part such as "." or "lib" therefore resolves against the current folder. `Module::Load` then appends the bare `ModuleFileName(name)` as a last candidate and hands it to `dlopen`, which runs the dynamic loader's own search. The `IsFile` check is skipped for that bare candidate because it has no slash. Both paths let the outcome depend on where the process runs.

My fix is to keep only parts that start with '/', drop the bare-name fallback, and apply `IsFile` to every candidate unconditionally. I prefer this to filtering inside the loop because rejecting relative parts at the source keeps every user of the folder list consistent. A module that used to be found only through the loader's search now fails to load. Callers that relied on that probably need a look, perhaps using a lookup beside a known folder instead. A test should show three things: a module reachable only through a relative entry or the working directory is not loaded, a module in an absolute folder still is, and a name with no matching file returns no handle.